The main window's Test command and the help menu entries (HTML help, TALMERA on the internet, TALMERA wiki, e-mail) only announce that they are not yet available. Requests from other suite modules through the hidden request button go unanswered. These should work: Test sends a sample request, and the help entries open their configured addresses.

Right now buildWindow takes the MainMenuActions from BuildMainMenu and wires test, menHilfeHTML, menHelpTALMERAInternet, menHelpTalmeraWiki and menHelpEMail to notYetAvailable, passing each action's text with the ampersand stripped. Nothing is connected to ButtonFremdAnwendungDispo's clicked signal. I am removing that placeholder loop and calling connectSuiteCommands(menu), which is defined in a separate source file. The call goes after ButtonFremdAnwendungDispo is created, because the connections need the button to exist. Calling it earlier, where the loop used to be, would connect a null pointer.

In that file, the button's click runs ButtonFremdAnwendungDispoClick through runAction. Test writes a fixed "article|from|to" request into the button's caption and clicks the button. Each help action reads the links from the ini file when it fires, so changes to the file take effect without a restart. If an address is invalid or cannot be opened, a warning appears that names the ini file. It also creates a tray icon that is never shown. I am keeping notYetAvailable, which other commands probably still use. Tests should check that Test routes through the button, that a bad date ends the request with an error, and that an empty address gives the warning.